The SVM weight fitting takes its examples only as doubles. Callers whose data are single-precision must first make a widened copy of the whole matrix, which doubles the memory and adds time. The solvers should accept float examples directly on every path, and give exactly the weights the same values would give as doubles.

Today fit_weights_sse2 takes const double* X and hands it to fit_weights_vector<Isa>. The shared header is moving to templates over the element type: dot_pass and update_pass take const Element* for the example rows, and prefetch steps by a cache line's worth of elements. So each per-ISA file has to supply two things. One is a way to load `lanes` floats widened to double. The other is a float entry point. A float converts to double exactly, so the arithmetic that follows is the same as on the double path. The results should be bit-identical, not merely close.

For SSE2 the vector holds two doubles. A full 128-bit float load would read four floats, two past the ones I need, and near the end of a row or buffer that could run past the data. So I load only 64 bits with _mm_loadl_epi64, treat them as floats, and widen with _mm_cvtps_pd. That touches exactly two floats. I keep the double overload and add a float overload of the same name, which the caller's variant table can probably pick up. The test should check, for several d and N, that a float problem gives weights exactly equal to the same problem in doubles.